The pixel tests check the demo at larger, scaled-up outputs (three times the size, and other output shapes) as well as at 640x480. That scaled-output coverage is being dropped, so the pixel tests should check the scenes at the native 640x480 only. The shared pixel-test support should keep nothing that served only those comparisons, so no dead helpers are left to maintain.

The shared support offers two helpers that exist only for the scaled-output checks. `frameCopy` copies the current frame, frameWidth() times frameHeight() times four bytes. `meanDifferenceScaledDown` takes the picture area from `windowPicture` and averages it down, factor by factor pixels into one, onto the SCREEN_WIDTH by SCREEN_HEIGHT grid. It then returns the mean absolute per-channel difference against a 640x480 frame. The knot, tunnel and overlay suites are going back to drawing and reading at 640x480 only, so nothing will compare a scaled frame against a native one any more, and both helpers become unused. I remove them and their declarations in the header. `<cmath>` was probably there only for the `std::abs` inside the averaging loop, so it goes. The header's `<vector>` include goes too, because the only vector uses there were these declarations.

`reopenWindow` stays. The overlay suite still reopens the window when the width, the running state or the sample count differs from the default. The knot suite still reopens it when the output width differs. I still need to search the tree for any other caller of the two helpers before deleting them. The check is that everything builds and the remaining pixel suites pass at 640x480.